Several sources in the windowing layer and its callers have lines longer than the project's column limit, including comments and the message-box flag selection. Bring them within the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the message-box file, the header comment runs past the column limit, and the ternary that picks SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_INFORMATION is split awkwardly, with the colon branch aligned under the question mark. The rest of MessageBox stays as it is. It writes one stderr line, defers to the messageBox hook when one is set, returns IDOK when DisplayAvailable() is false, and otherwise shows the SDL box. Nothing about behaviour needs to change. This is purely a layout fix, the same one the formatter applies across the other ui, display and audio sources.

I'll wrap the comment onto a second line and break after the "=" so the whole condition fits on one continuation line. I won't hand-tune other layouts; the formatter's output is what the check compares against. The wrapped comments in the ui header, where section rulers got broken awkwardly, probably deserve a look later. No test changes: existing message-box tests through the hook should pass unchanged.